When a pith offset file is read with a user format that spans several lines per record (using '/'), an unreadable field is reported with the record's first line. The error should show the line the bad field is actually on, or the user cannot find the mistake.

Today the reader closure in user_format_reader takes the first line from the LineSource and hands read_integer a `more` callback that pulls further lines for '/' in the format. When the read fails with bad_field, it builds the kUnreadable record's text from first_line plus the message. With a format like (/i4), the field that fails lies on the second line, yet the message quotes the "series A" line. The field description in r.message then refers to columns of a line the user never sees.

I'll keep a last_line string that starts as the first line. The `more` lambda captures it by reference and overwrites it with each line it fetches. The unreadable message then uses last_line. That holds for single-line formats too, since last_line stays equal to first_line. I'm assuming the failing field lies on the most recently read line, which seems right because read_integer probably fails as soon as it meets the bad field. The line number in the message is probably produced elsewhere and may need a look. A driver test should feed "  3x" on the second line with (/i4) and expect that line, not "series A", beside the column message.